The emulator's fixture can only switch throttling fully on or fully off. When it is on, one hard-coded per-account rule covers every OneNote call. Tests need to declare their own rate limits in the fixture, for example a string like "10/2s,30/10s". They need OneDrive throttled separately from OneNote, and each service should answer a 429 the way the real one does. A plain `true` should still mean the documented limits.

Right now LoadFixture reads "throttle" with toBool(false) into a plain flag. Impl::Throttled then holds its own deque of timestamps per account. It drops entries an hour old and refuses once there are 120 in the last minute or 400 in total. That counts only OneNote calls and has no way to say how long to wait. So no fixture can choose its own windows, and drive traffic is never limited. I'm turning the throttle state into an object that is configured from a spec string. Configure returns an optional error, and LoadFixture returns that error so a malformed spec fails the load instead of being silently ignored. A string value passes through as-is. true maps to the documented default spec, and false or a missing value maps to "off", so existing fixtures keep their meaning.

Throttled now returns a wait in milliseconds, and each account gets a separate bucket per service. Drive turns that wait into a Retry-After in whole seconds, rounded up. OneNote sends no header. For the same reason FaultAnswer must drop Retry-After when retryAfter is not positive. Tests should check that a bad spec is rejected at load, that true and false still behave as before, and that the OneNote and drive buckets run independently.